When a file changes while it is being hashed, for example because it is appended to, truncated or replaced mid-read, the code that comes back may match no version the file ever had. Today the bindings either say nothing or report it like any other OS error. Callers need a distinct, catchable OSError that means "this file changed while it was read, try again". It should carry EAGAIN, a message and the filename, and batch and streaming calls need a way to turn the check on or off.

Today file_error turns a library error code and its OS cause into the OSError that os.open would raise, with errno, strerror and the caller's filename. It takes no module, so it cannot reach anything held in per-module state. The library can report FILECODE_E_CHANGED, but nothing maps it to an exception Python users can catch by type. Its "cause" is not an OS errno, so the platform mapping would give something misleading.

I want a module-level exception, FileChangedError, subclassing OSError and created in module_exec. It lives in module_state next to the hash types, so the multi-phase initialisation stays clean, and module_traverse and module_clear need to visit and clear it. A static global would break per-interpreter modules, which is why I am not using one. file_error then needs the module. For FILECODE_E_CHANGED it calls the class with EAGAIN, filecode_strerror(error) and the filename, so OSError's usual argument handling fills in errno, strerror and filename. raise_file_error and py_file_code pass the module through, and py_file_code now uses the parameter it used to cast to void. slot_outcome gets the module too. py_file_codes has it directly. The stream gets it from PyType_GetModule on its heap type.

The batch and stream options set FILECODE_CHECK_CHANGES from a new check_changes argument. In file_codes it is a required positional argument. In Stream it is an optional keyword that defaults to on. Tests should pin down that a file grown mid-read raises FileChangedError, that the error is an OSError with errno EAGAIN and the original filename, and that it is also an isinstance match in batch and stream results.